In the benchmark, the .xls export time and the dd copy that serves as its floor are each measured from a single run. One slow run from a cold cache, a stray process or a slow spawn of dd can skew the program-against-floor comparison badly. Both figures should be the median over the same number of rounds the benchmark already uses, so the reported numbers and their ratio are stable from one run to the next.

Right now the .xls export is timed by starting a QElapsedTimer, calling page->SpeedButton7Click() once and reading nsecsElapsed. The dd floor is a single commandMs call that copies export.xls to dd.xls. One sample each is too noisy to compare against a floor. The first call also pays any warm-up cost, and dd pays whatever its process start costs that time. I'll wrap both in medianMs(rounds, ...), which the file probably already uses for other figures, so they get the same treatment. The .xls export keeps its existing file-chooser handler. Every round returns the same export.<defaultSuffix> path and overwrites it, so export.xls still exists when dd reads it afterward. The .xlsx export stays a single timed call. Its QElapsedTimer is now declared just before that call rather than restarted, because the .xls measurement no longer uses it.

For dd, the lambda calls commandMs and throws away its return value, so medianMs times the whole lambda. That probably adds a little of commandMs's own overhead to each sample. I accept that, because taking the median of those samples is what I want. Each round rewrites dd.xls in the temporary directory, which is harmless. A check should confirm two things. First, SpeedButton7Click runs rounds times for .xls and once for .xlsx. Second, the "against its floor" table still prints the right values.